The fake fingerprint module used in tests cannot act like a module that has lost its stored template: on a read of the enrolment it says success but never sends the template. That failure mode needs to be reproducible in tests, so the host side's handling of a read that never finishes (presumably a timeout or a give-up) can be tested.

Today the fake module answers a read of the enrolment in one of two ways. If a template is enrolled, it gives a successful response that announces the template. If not, it gives an error with error_no_fingerprint. Either way read_response hands out the pending response once and then clears it. A module that lost its template acts differently: it keeps saying success and never announces anything. So I add a public never_announce switch next to response_delay and stray_chunk_replies. When it is set, take_packet queues a plain success response for read_enrolment with no template flag. A private repeat_response_ makes read_response keep that response pending instead of resetting it.

take_packet must clear repeat_response_ for every new packet, so only this one command repeats. The new branch has to be checked before the ordinary read_enrolment branch. I would rather repeat the response than script a fixed number of them, because "never" is what lets the host's limit be tested. A test should show that a reader polling read_enrolment with never_announce set gets success on every read, never receives a template, and gives up instead of hanging.